The summary sheet (report item 2, "アスファルト混合物配合設定総括表") currently prints only its upper part: the heading, the binders and other materials, and the aggregates. The rest of the page stays empty. That rest is the laboratory mix proportions with composite, hot-bin and extracted gradings, the Marshall properties, and the final site mix table, plus the quality and performance tests when those results are included. Without them the page does not summarise the design, and it cannot replace the paper form customers expect. Please complete the lower half of the sheet from the stored summary data.

Today the function that draws the summary sheet stops after the aggregate block. The local Sheet class only knows how to set or fit a size, draw titles, frames and lines, write centred, boxed or fitted text, place decimal cells, and draw the cubic unit. The record already holds the results-page summary: SummaryMixHeadings and its ratios, the lab, plant, hot-bin and extraction gradings, the Marshall rows, the site rows, and the wheel-tracking and raveling values. None of it reaches the page yet. So most of the work is layout, and a few choices about how stored values map to columns.

The cells are narrow, with seventeen mix columns and up to thirteen site columns across 15.1 cm, so text has to shrink to fit. I'll add to Sheet a fitted decimal cell, a Name helper that fits a label down from a starting size and condenses it into its cell if it is still too wide, a text-width query, and a bold toggle. These sit next to the existing helpers and keep the line-factor scale in one place.

For the mix proportions I'll find rows by matching SummaryMixHeadings by name, not by index. The results page orders rows its own way, and an emptied row must not shift the ones after it, so each group scans all fifteen rows and places its matches in successive columns. The groups are binders, stone powders, fine, coarse and recycled aggregates. The binders are new asphalt, the modifier and recycling additive by their header names, then old asphalt. "再アス量" deliberately matches nothing. The asphalt content "As=" over the binder columns uses the summed full-mix ratio, with two decimals for recycled mixes and one otherwise. The totals column is filled only when a sum is positive. In the sieve headings, "㎜" goes on the first sieve only when that sieve is larger than 1 mm, and "μm" goes on the first sieve of 1 mm or less, not on every one. Hot bins follow the plant's bin order and match SummaryHotBinNames by name.

The Marshall block drops to nine columns when HideRetainedStability is 1. Cell 9 is never printed, so the tenth column reads cell 10. The final site table shows row B only for recycled mixes and prints "-" where a stored value is empty. The weighed and recorded totals come from their stored fields rather than being re-summed, because the program saved rounded totals there. They appear only when the weighed masses sum above zero. The other totals use a mask that depends on BinDecimalsForAll and the Saisyu_keiryoketa setting. Quality tests go below the page frame, and only when AddQualityResults is 1. Each enabled test takes the next column, and a missing standard or result shows a dash.

Alternatives would be hard-coding row indices for the mix table, or summing the masses myself. Both would drift from what the results page shows, so I'm reading names and stored totals instead. Drawing each block in its own function keeps DrawSummarySheet short.

Tests should fill the record with realistic summary tables and check where words land. New-asphalt and old-asphalt labels belong in columns 0 and 1, and 3.88 in the full-mix row. The "5.40%" asphalt content belongs over columns 2 to 4. Stone powder goes from column 4, coarse aggregate from column 10, the recycled 30.4 in column 14, and 100.0 in the totals column. Nothing containing "再アス" may appear. The sieve-unit rule needs a check too. The test helper can also keep the PDF for closer inspection when a shot directory is set.